When a combination of databases is opened and one of them is damaged, that database silently falls back to read-only, and neither the command line nor the UI tells the user why. Each damaged database in a combination should be reported with a message that names the file, the damage and the repair, so users understand the read-only state and know how to repair it.

tCombination::Open builds the first tPVI and, in DatenbankenHinzuLinken, the linked members. Afterwards it keeps only the failures in errors_. A tPVI can now detect damage: Damaged() is true and DamageMessage() gives the text. That state never reaches the combination's callers. Damage is not an error, because the database opens read-only with the records a repair would keep. So it should not go into errors_. I collect the messages in a separate damage_ vector, exposed through Damage(), and the CLI prints them as warnings.

Right after each tPVI is built, before any CompressDB attempt, I push DamageMessage() if Damaged(). I do this for both the first database and each member. Close() must clear damage_ as well, or a reopen would report stale damage. A test should damage one member of a combination, open it, and check that Damage() holds exactly one message. It should also check that Close() empties the list.